Every call that goes through the scheme handler copies the request's headers before forwarding them. The bridge only ever reads the request, so that copy is avoidable. The caller should be able to hand the request over so its headers are forwarded without being duplicated.

Right now `Bridge::handle_scheme_request` takes `const SchemeRequest&`. At the end it builds the routed request with `to_bridge_request(std::move(checked), std::get<CallBody>(std::move(body)), request.headers)`. Because `request` is const, passing `request.headers` makes a copy of the whole header collection. The checked result and the body are already moved, so the headers are the only thing copied. The fix that follows from that code is to take `SchemeRequest` by value and move `request.headers` into `to_bridge_request`. I could add a second `SchemeRequest&&` overload and keep the const one, but that just duplicates the entry point, and taking it by value serves both kinds of caller.

The declaration in the header has to match. Every caller then either copies the request or moves it in. The test driver in `main` passes `request` and should pass `std::move(request)`, and other call sites probably need the same treatment. I need to check that nothing reads `request.headers` after the move. The move sits in the final `route` call, but I have to confirm the resolver and the callbacks built earlier don't capture `request` by reference. A test should send a request with headers and check that they arrive unchanged at the routed bridge request.